The VETH button on the main window does nothing when clicked, while the VELM button already opens its family page. Users need the VETH modules page to open from that button so they can connect to VETH modules and see their channels, temperatures and output status.

The forms factory builds ChannelForm, FirmwareForm, PasswordForm, VETHFirmwareForm and SNForm, but nothing for the VETH family page. So TForm1::VETHButtonClick is empty, as the comment above it says: until a page exists, its button opens nothing. I register the VETH page in createForms next to the others, using create<TVETHForm>(r), and include modules/veth/VETHUnit.h so the type is visible. I place it just before VETHFirmwareForm, probably so the firmware form it opens is grouped with it. The main window then calls showModal(forms().VETHForm) the same way VELMButtonClick does. That keeps the single shared factory rather than building the form on demand inside the click handler.

Other things have to move with this. The Forms struct needs a VETHForm member, and the vethForm caption table needs rows for the new labels and buttons in both Polish and English. A test should check that createForms returns a non-null VETHForm, and that clicking the VETH button opens it modally with its captions localized.